The data generator hard-codes its own brick texture names and count ("briks/brN.bmp" for seven kinds, plus a separate respawn picture). The game keeps its own list of the same files. If one side changes, the generator writes textures the game never loads. Both should come from one definition.

Today WriteTextures loops kind from 1 to BRICK_KINDS, which is 7 in the generator's header. It builds each path by hand as "textures/briks/br" plus the number, then writes "textures/briks/respawn.bmp" separately. The game keeps the list W_BRICK_FILES for codes 1 to 8 in the world drawing code, and its size W_BRICK_KINDS in the world header. M_EMPTY and M_RESPAWN live in map.h. So there are three places that know how many bricks exist and what their pictures are called, and nothing keeps them in step.

I'll move the cell codes, the brick range and the file table into one small world header. map.h and the world drawing header will include it, and the generator will too. The generator then loops over the brick codes and indexes W_BRICK_FILES by code minus one, adding the "textures/" prefix. The respawn picture uses the slot at M_RESPAWN minus one. PaintBrick already takes 1 to 7, so a code can be passed straight in.

BRICK_KINDS goes away. The game's BRICK_SLOTS and the draw loop should come from the shared count, and W_DrawsCode should keep excluding the respawn code. A test should check that the set of files the generator writes equals W_BRICK_FILES, with each entry written exactly once.